The test sources are not laid out the same way. Some lines run past the project's column limit. Lambdas passed to WaitFor are wrapped in more than one style. Include blocks are out of alphabetical order, and trailing comments are not aligned. This stream test for the deck program is one of the files with these problems. The wanted outcome is that every test file reads as if the project's formatter had just run over it, with no change in behaviour. Later edits would then show only real changes, not reflowed whitespace.

In this stream test, the TEST macro line holds a very long test name that runs past the column limit. The DeckProcess construction splits its environment argument onto a second line, although it would fit on one. The argument vector passed to program.Start is wrapped at an odd point. The WaitFor call puts its lambda first and leaves kStartMs and the streamed program.Log() dangling after the closing brace. The failure message on ASSERT_TRUE(driven) also breaks at a place the formatter would not pick. Other test files have the same faults, such as an include for controller_line.h out of order and long lambda conditions inside WaitFor.

I am applying the formatter's style by hand, not inventing a local one. The test name moves to its own continuation line. The DeckProcess call joins onto one line. The Start arguments sit together on a single continuation line. The WaitFor lambda body gets its own block, followed by kStartMs on a separate line and the << program.Log() continuation under it. The streamed message on ASSERT_TRUE(driven) is rebalanced so each line fills up to the limit. I could leave the lambdas in their compact form, but the sibling files are being brought to the same expanded style. Keeping one file different would defeat the point.

Nothing here may change meaning. The tokens, the argument order, the burntc=1 query on the URL, the wait condition that the status byte reads 0x00 or the program has exited, and the message text all stay the same. Only whitespace and line breaks move, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.